Every ODBC client currently ties up a server thread for the whole life of its connection, and a database connection is opened as soon as the socket is accepted, before the client has even logged in. Clients beyond the connection cap are turned away at connect time rather than being told something useful at login. Under bursts of connections this wastes threads and memory. ODBC sessions should be servable one request at a time by a small shared set of threads. The database should be opened only when a client logs in and closed when its session ends. A client that cannot get a place should receive a general error at login that explains why.

Today the header exposes only `serveConnection(net::Connection&, model::Database&, const SessionOptions&)`. It loops over requests until DC or until the connection closes. The caller builds the `model::Database` from the data folder before the loop, so each accepted socket gets a blocking thread and an open database, logged in or not. The shared-memory path does the same before calling `serveLink`. Because the function owns the loop, the listener cannot hand a connection between threads or park it while it waits.

I want to invert that into a per-connection object whose `handle(const Request&)` answers exactly one request and returns false when the session should end, on DC or a failed link. That lets an event-driven listener with a worker pool drive many sessions. The object keeps state between calls: the unicode flag, login, autocommit, the running counter, last errors and statements. `loggedIn()` tells the server when a client has taken a real place. `refuseLogin` lets it answer a waiting login with a general error whose text is the reason, probably `tooManyConnectionsText`.

The database is opened inside the login handling and held in a `unique_ptr`. That means forward-declaring `model::Database`, dropping the `net` and `model` includes, and passing the data folder in place of a database. `serveLink` and main change to match.

The edge cases:
- `openDatabase` throws when the database cannot be opened, so login has to turn that into an error reply rather than a dead session.
- `statements_` is declared after `db_`, so it is destroyed before the database it uses.
- `options_` is a reference, so the options must outlive every session; main should keep them in a named local.

Tests should pin down four things:
- A connection that never logs in opens no database.
- A failed open yields an error reply.
- `refuseLogin` sends the given text.
- `handle` returns false on DC, and state such as autocommit carries across separate calls.